The dump command builds the whole JSON document for a project or player file in memory and only hands it over at the end. For a large project this means the full JSON text, with every form's body, is held as one string at once. I want the dump to be written out as it is produced, so memory stays bounded no matter how big the project is. If writing fails partway, the dump should stop and report failure instead of carrying on. Callers that still want the text as a string should get it only when it is complete.

Today TJsonWriter appends everything to a single std::string, FOut, and Text() returns it. Key() and Quoted() grow that string one piece at a time, and the control-character escape goes through snprintf. DumpFile copies the finished text into its out parameter. Nothing goes out until the last EndObject, so peak memory is the size of the whole document.

I'll give the writer an optional sink, a function that takes a string_view and returns false on failure. With a sink, the writer flushes its pending bytes once they pass a piece size (64 KiB). I check this in Key(), which runs at the start of every value, so a flush never splits a token. Without a sink, the text collects as before and Text() returns a copy of what is pending. I'm replacing the std::string with a raw grown buffer and a Room() reservation. That way Key() and Escape() can write straight into it, reserving six bytes per input byte for worst-case \u00XX escapes, and the per-byte appends and snprintf go away. After a sink failure, Flush() keeps dropping pending output and reports Failed(), so the writer stops holding data for a dead sink.

DumpFile gets an overload that takes the sink. It checks Failed() after each form and ends early, and its result depends on a final Flush(). The old string overload wraps that one and appends only on success. Tests should check that sink and string output are byte-identical across a flush boundary, that the escapes are unchanged, that a failing sink makes DumpFile return 1, and that a failed dump leaves the string untouched.